Saving kanji progress has some rough edges. A hand-edited key such as "-5" in a progress file counts as damage, yet the standard unsigned conversion would accept it; it should be read that way, warned about as an unknown kanji, and reading should go on. A read-only progress file should never be replaced on save, and the other grades should still be saved. A file that could not be read at start should stay untouched even if it becomes readable later. After a save, the save folder should be synced once, with a warning if that fails, so a power cut cannot lose the save.

Right now the number reader in the progress file code takes an allowMinus flag and refuses a leading minus outright when it is false. Keys are parsed that way, so a key line reading "-5" marks the file as damaged: the rest is cut off and a copy is set aside. The comment says the reader is meant to behave like the standard conversions, and those wrap a negative input into the unsigned range. I want parseNumber to report only the sign and the magnitude, refusing only when there are no digits or more than 64 bits of them. Each caller then decides what a minus means. For a key it wraps, so "-5" becomes 18446744073709551611, which matches no kanji and gives the usual "found saved data ... but no kanji was found" warning. Reading continues and the record after it still loads. A minus followed by a blank, as in "- 4", has no digit after the sign and stays damage, so the damage table needs that case in place of "-4".

The KanjiStore test for unknown keys should pin this down. Put a "-5" record between a known-bad key and a real one, expect both warnings in order with the wrapped value written out in full, and check that the real record for 19968 still loads. The test file needs cerrno for the sync test further down.

Writes are done by replacing the file, probably by renaming a new file into place. A rename depends only on the folder's permissions, so a read-only progress file probably gets swapped out today, and its read-only bits go with it. The existing test only checks that such a file is read. I want the write to check first. If the file exists and the process cannot write it, write refuses with "it is read-only; its progress is not saved and the file is left as it was", and the permissions and content stay as they were. This check has to be about access and not about the owner bits, because a file that its owner can write but that belongs to another user is just as off limits. The ProgressFile test covers that with a chown, which it skips when not running as root. On the store side, saving must go on with the other grades, so the test writes a grade 4 file and checks that it is saved as "#".

An unreadable file also needs attention. At the moment write seems to check again whether the file is readable, and that means a file that turns readable between load and save would be overwritten by progress that never included its contents. The decision has to come from the load: a grade whose file was Unreadable at start is never written during that run. The message changes to "it could not be read at start; ...". The test now makes the file readable and writable before saving and expects exactly that one line, with the old content unchanged.

Finally, the renames are not durable until the folder itself is fsynced. I will add ProgressFile::syncFolder as a replaceable callable that opens the path as a folder and returns an errno value. It returns 0 for "save" and ENOTDIR for a regular file. The store calls it once, after all the renames, not once per file. The test swaps in a fake that records the grade-5 content at the moment of the call and returns EIO. It then checks there was exactly one call, that the grade-5 file was already final at that point, and that the warning reads "could not sync the folder save: Input/output error; the last save may be lost on a power cut".

PermissionBits guards go into the tests that change modes, so later tests start from clean permissions. The word store's read-only test gets the same treatment and the same message for its own file.